When the power-loss record cannot be written, for example because storage is full, the running print has no power-loss protection and the operator is never told. When a cut job cannot be resumed after power returns, because no print line was recorded or its file is gone, the resume is silently dropped. The main window should show a warning popup in each of these cases, so the operator knows what happened and why.

Today the main window handles the printer's preheating timeout and its "print continue" offer. It has no way to learn that the power-loss record failed to write or that a resume was refused. The Printer side is gaining a signal, sig_powerLossNotice(int), and a shared enum whose values are PowerLossProtectionOff, PowerLossNoLine and PowerLossNoJob. The window needs to listen for that signal. I'll connect it in initialize() next to the other printer signals, using the same SIGNAL/SLOT string style.

The slot maps each notice to a translated message and shows it through slot_popUpItmeShow as a POPUP_MESSAGE titled "Warning", matching slot_printerPreheatingTimeOut. Any value it does not recognise returns with no popup, so future notice values cannot produce an empty box. The signal carries a plain int rather than the enum, so no extra meta-type registration is needed. I'm comparing that int against the enum constants. The messages distinguish full storage, a missing recorded line and a missing job file, because the operator acts differently in each case.

Printer already fires the protection-off notice only once per job, so the window does not need to de-duplicate it. Tests for the Printer side cover when each notice fires. On this side I'd check that each of the three values brings up one warning and that an unknown value brings up none.